The installer download and the video download each carry their own libcurl write callback. Both repeat the same rules: stop when asked, keep nothing from an answer that is not a success, and record when a write to disk fails. The installer's copy also refuses more bytes than the description announced. Because these rules are copied, they can drift apart, and each download keeps callback state as members of its class. I want the installer download to handle its body through one shared behaviour that both downloads use, with the same outcomes as today: refused, wrong size, cannot write, or complete.

Today `Installer_Download::transfer` points libcurl at a static `on_curl_write` and parks `curl` and `file` in members so the callback can reach them. For each block the callback does these things in order. It returns 0 on a stop. It returns 0 when `answer_is_success` says the answer is an error page. It sets `too_long` when the block exceeds `installer.filesize - file->size()`. It sets `write_failed` when `Installer_File::write` fails. Otherwise it reports the bytes through `events.on_bytes`. The download worker has its own near copy of this logic, and I am moving both onto a common body writer in the client layer.

For the installer, the writer takes a lambda that writes to `target` and reports `on_bytes`. `attach` is given the handle, the stop flag and a byte limit. `transfer` then reads `write_failed()` and `too_long()` instead of member flags. The `curl`, `file`, `write_failed` and `too_long` members and the static callback all go away, and `curl` becomes a local. I could keep a per-class callback that calls shared helpers, but that still leaves each class juggling raw `WRITEDATA` pointers and flag members. A single object that owns the callback and its flags is simpler.

The limit needs care. The old check compared against the file's current size. The writer will probably count the bytes it has accepted instead, which comes to the same thing only if the target starts empty. I should confirm that. With a filesize of zero or below, the old check made any byte too long. I clamp the value with `std::max` to 0 so that "no size" still allows nothing. The worker calls `attach` without a limit, so I have to check that the writer treats an explicit 0 as a cap of zero and not as "unlimited". The writer also has to reject bytes from a non-success answer before anything reaches the file, as the old callback did.

Tests should pin down four cases. A whole installer lands complete. An oversized body ends as WRONG_SIZE. An error status ends as REFUSED with no bytes kept. A failing write ends as CANNOT_WRITE. The installer tests already exercise the end-to-end path, including a new case for long target names.